When a cluster command is run with the id flag set to an empty string (for example `--id ""`), the flag is treated as given. This can make the cluster lookup or validation fail or behave oddly. An empty id should count as if the flag were never passed, so the command falls back to its usual behaviour without an id.

Today `CheckGetClusterFlag` just hands back the result of `buildGetClusterCheck(ctx)`. That check probably decides what to do by looking at whether the id flag is `Changed`. An explicitly empty value still sets `Changed`, so the check reasons as if an id was supplied. The problem is the flag's state, not the value, so I want to reset it before the check runs rather than teach the check about empty strings.

I'll add `ForgetEmptyID(cli::Command&)`. It looks up `FlagConsts.ID.Long`, and if the flag exists, is `Changed`, and its value string is empty, it clears `Changed`. `CheckGetClusterFlag` then returns a lambda that captures the built check, calls this first, and then delegates. The helper sits outside the anonymous namespace, so commands such as the new vxdm show can call it too; whether they should needs a look. A missing flag is tolerated through the null check. Tests should pin three cases: `--id ""` behaves like no id, a non-empty id still flows through, and a command without an id flag does not crash.